An ADIF import currently needs the whole input file in memory before the scanner can read it. Large logs and logs arriving through a pipe should be read a window at a time. The records, offsets, line numbers and header must match what reading the whole text gives, wherever a window boundary happens to fall: inside a tag, a value, a UTF-8 character or a header.

Today AdifScanner holds one string_view and a position, and it also tracks whether it has met a record, since an <EOH> after a record counts as text. An AdifRecord tells where it begins and ends. It does not tell whether it ended at its <EOR> or only ran out of text. Over a partial window those two cases look the same. A record cut off by the window's end cannot be told apart from a true final record that lacks <EOR>. So I'm adding a `closed` flag that is set only when the <EOR> is read. Every step that might read past the end of the text already ends the record without an <EOR>. That makes a closed record inside a window the same record the whole file would give.

For resuming, I'm exposing a small Mark holding the position and recordSeen. A moveTo call takes a new text, with the mark's position re-counted within it. A window-driven scanner, probably AdifWindowScanner, can keep the mark from before an unclosed record, slide or grow the window, and rescan. I chose this over re-parsing from the start or copying scanner internals.

One caveat stays: header fields remain views into the old text, so the caller has to keep those bytes alive or copy them.

The test should run many texts through many window sizes, from a file and from a pipe, and compare the result with the whole-text scan. The texts should include long values, UTF-8 split across a boundary, a truncated final record and stray <EOH> tags.